Today the payroll receipt a line produces lists only the amount of each row and the totals. Someone checking a pay slip cannot tell how a figure was obtained, such as points times the value per point. I want an opt-in `--explicar` mode that attaches a human-readable explanation to every row, the totals and the remunerative base. Ordinary output and the computed liquidation must stay exactly as they are.

Right now liquidarlinea takes the line, the separator and the ok flag. The JSON it returns has "liquidacion" and "recibo". The recibo rows carry code, text and either haber or descuento, and nothing says where a number comes from. I'll add a boolean parameter to liquidarlinea, default off. When it is true, every row gets a non-empty "explicacion" string, and recibo gets an "explicacion" object with thaberes, tdescuentos, liquido and remunerativo. I won't emit a separate document, because a row and its reason belong together. It stays off by default so existing consumers and byte-for-byte outputs don't shift.

The wording has to follow the separator, as in "3146 puntos × $ 0,495 por punto = $ 1557,27". The totals show their full precision, as in "total de haberes $ 3042,6741 − total de descuentos $ 597,0616 = $ 2445,6125". The explanations probably need the values as read from the input. That likely means armarrecibo needs the parsed entries too, and every caller and the receipt tests have to be looked at. The command line needs the flag, and the help text should mention it.

In this test file I'll pin three things. Without the flag, neither the rows nor the recibo contain "explicacion". With it, "liquidacion" is identical to the plain run. Row 001 and the líquido total read exactly the texts above, and every other row and total is a non-empty string.